Several test suites each check, by hand, how a user-message sink behaves when it answers without showing anything: the base silent sink, the Qt toolkit's sink when no dialog can show, and the widget-less CSPU sink. Each copy checks a different subset. The CSPU test checks only four calls, and the Qt test skips ChooseFolder and the multi-file choosers. We want one shared definition of "answers as the silent sink" that every such test relies on. Then the suites agree, and a change to the silent contract is made in one place.

Right now the toolkit test's ExpectTheSinkAnswersSilently first asserts that the installed sink is a GQUIUserMessage. It then calls most GUserMessage methods itself. It checks that ShowWarning, Confirm and AskQuestion answer true, that the open-file choosers leave "/kept" untouched, and that ChooseSaveFile and ShowPrefAlert answer false. It also checks that AskPassword and AskNewPassword empty their out values. The base GUserMessage test spells out a fuller version that also covers ChooseFolder, ShowPrefAlert with dontShow already true, and the ChooseOpenFiles variants clearing their arrays. The CSPU test checks only ShowInformation, ShowError, ShowWarning and Confirm. These three copies have already drifted apart.

I'll move the full contract into a shared testing helper, testsupport::AnswersAsTheSilentSink, declared in testing/SilentSink.h. It takes any GUserMessage and returns a bool, so each caller wraps it in EXPECT_TRUE. The base test's version becomes the reference, because it is the most complete. The helper needs to report which call misbehaved, or else a plain false will be hard to diagnose.

In this file, ExpectTheSinkAnswersSilently keeps its ASSERT on the installed sink. It calls the helper on GUserMessage::GetInstance(), and keeps the toolkit-specific check that GQUIPrefAlertDialogBase::Run returns 0 and leaves the state at kTriStateShow. The title and text strings stay because that check still uses them. The GPathName include goes, since nothing here uses it any more. GBuffer stays included for now, though it probably becomes unneeded too. The other two suites change the same way. The helper has to leave a sink's own state alone so it can be reused. The tests should pin down that all three sinks, base, Qt and CSPU, pass the same complete check.